TTimer runs on a real QTimer, so tests of anything that uses it have to wait out actual milliseconds and can come out flaky. It should follow the same swappable clock that the blink clock and type-ahead reset already move to, so tests can drive its timing deterministically.

Today TTimer owns a QTimer by value. enabled() is simply m_timer.isActive(), and interval() is m_timer.interval(). Because of that, nothing can stand in for real time. BlinkClock and TypeAheadSearch are being moved onto a Clock with createTimer(), picked from Clock::current(). If TTimer is left behind, it stays the only timer in the controls that cannot be driven by a test clock. I will swap the member for a ClockTimer pointer that Clock::current() makes at construction with this as its parent, the same way TypeAheadSearch does it. The header then only needs a forward declaration. enabled() and interval() move into the .cpp, since they now have to reach through the pointer.

The clock is picked once, in the constructor. So a test has to install its clock before it builds the TTimer, and the header comment should say this. The documented rules must still hold on the new timer. Enabling a running timer keeps its countdown. Disabling one drops any pending tick. setInterval leaves a stopped timer stopped and restarts a running one's countdown. ClockTimer probably offers isActive, interval and start the way QTimer does, but I still need to check that. A test on a manual clock should pin down each of these rules, and also check that ticks repeat.